The detail-tabs name-rules test still reads the object's structure back through a QDomDocument. The field and object loaders now take the project's own structure element type instead of a DOM element, so the test no longer builds. It should follow them and round-trip the written object through that same element type.

In tst_detailTabs::nameRules, after the dialog accepts, the test serializes the working omObject, parses the text with QDomDocument::setContent, verifies that the parse succeeded, and passes documentElement() to omObject::load with "Detail". It then compares the stored detail tab at index 3. The load path across the fields (omField, omDateField, omNumberField, omStringField, omLabelField) now takes a StructureElement. The hand-rolled QXmlStreamReader-to-DOM builder in the structure document code is going away as well. So the test has to produce a StructureElement. Otherwise it would be checking a path the application no longer uses.

I'll use StructureElement::parse with its well-formed out-flag. I'll QVERIFY that flag where setContent's return value used to be checked, so a malformed serialization still fails the test. Then I pass the element directly to load. The QDomDocument include goes and StructureElement.h comes in. What the test pins down stays the same: what the dialog accepts reads back unchanged after serialize and load. It now runs through the real parser, so parse's handling of attributes and escapes is exercised too. I'd still like to confirm that omObject::load's signature matches the new type.